In the file browser dialog, the file list's fixed column widths can cut off column titles. The from/to mark drop-downs insert a tab after "マークN:", which opens a wide gap and pushes the comment, which carries the mark's time, out of view. Both should show whole.

Right now FileBrowserDialog sets fixed pixel widths on m_list's three columns (150, 70, 120). With a wider font or longer translated header labels, a title can end up truncated. The same problem shows up in several other dialogs, so I want one shared helper rather than a fix in each dialog. I'll put it in common/TextRoom.h and call WidenColumnsToTitles on the header right after the fixed widths are set. That way the existing widths remain the minimum and only columns that are too narrow get wider. Widening to contents isn't the goal here, because the list's rows change as the user browses folders.

In SetSaveSource, each mark line is built as "マーク%1:\t%2". The tab draws as a large gap inside the combo box field, so the comment, which holds the mark's time, gets clipped. A single space fixes this and leaves the same text in m_fromMark and m_toMark, while m_markTimes is still filled from m.timeText. A test should check that each header title fits within its column and that the mark items contain no tab.